The daemon registers the periodic "run_scheduler" (every 30s) and "run_queue_tick" (every 2s) background tasks, but both only emit a trace and do nothing. As a result, scheduled backup plans never start and queued runs are never picked up. These loops need to actually do their work.

In BackgroundTasks, the entries for run_scheduler and run_queue_tick are bound to trace_pass, which only logs. auth_sync_tick already shows the pattern I want: a lambda that captures the state and calls a real pass function. The plan scheduling and run queue logic sits in the plans module, so I include "plans/schedule.h". I wire run_scheduler to plans::scheduler_pass(state, plans::local_zone(), plans::backup_run_task) and run_queue_tick to plans::run_queue_pass(state, plans::backup_run_task). Passing the zone and the run function in, rather than having the passes pick them up themselves, keeps the passes testable with a fixed zone and a fake runner. The policy loops stay trace-only for now.

The passes depend on AppState entry points: begin_operation_while_locked, find_backup_set, remove_queued_run, clock, and notify. They also depend on pending_backups_dir being split out of execute_backup. Those pieces belong with this change.

Neither lambda uses the stop_token, so each pass has to return quickly, which still needs a check. Tests should show two things: a due plan gets enqueued or started once per tick, and the queue pass respects the operation gate, for example by refusing to start while an update is installing or when the user is not signed in.